The main frame class carries everything at once: print preview, PDF export, report windows, browser launching and update checks. It is hard to read and to test. Printing, reports and updates should each be grouped on their own, so callers and tests reach each area through the frame without touching its internals.

Today the frame exposes printing members such as GetPreviewFrame, ClosePrintPreview, OnFilePrint, OnPrintPdf, ShowPageSetup and AskPdfPath directly. It does the same for report members: CloseReportWindows, RunReport, GetReportView, ReportFolder, StartBrowser and OpenInWriter. It also has OpenUpdateAddress. The command table even reads the private preview_ pointer. I am moving these into per-area helpers owned by the frame and reachable through Printer(), Reports() and Updates(). The frame stays the single owner, and each area keeps its own state. The injectable std::function hooks move with their area, so tests can still stub them. I am not adding wrappers that forward from the frame, because keeping both paths would let the old surface live on.

Every caller has to follow. In this GUI test, the report-language case closes report windows through Reports(), and the joint-system print case tells the drawing preview apart from the report preview through Printer().GetPreviewFrame(). The command table's rules and actions change the same way, as do the command-table and report-window tests. Printer().GetPreviewFrame() needs to be const-callable so the predicates can still take a const Frame. Behaviour should not change, so the existing tests passing unchanged apart from these call sites is the check.